Passing `--action` a device such as /dev/zero, or a huge file, makes `apply` read without end and keep filling memory. Such input should be refused quickly, with an error that names the path. No output image should be written.

Today ReadTextFile streams the whole file into an ostringstream through rdbuf. That copy has no upper bound, so /dev/zero never ends and a very large file is loaded whole. Recorded actions are only a few kilobytes. I'll read in 64 KiB chunks and stop as soon as the accumulated text passes 16 MiB. The error will be "<path>: larger than 16 MiB; not a recorded action". I'm not checking the size up front because a device has no meaningful size, so bounding the read loop is the check that covers both cases. The loop has to keep the final partial chunk, taken from gcount, and the existing in.bad() check still applies.

The CLI test runs apply with --action /dev/zero. It checks for a nonzero status, checks that the message contains "/dev/zero: larger than 16 MiB", and checks that out.png does not exist. Alongside this, ActionFromJson gets a nesting-depth guard that skips quoted brackets. It has its own descriptor test.